When the program runs under a plain C locale (LANG=C), its window title shows up as "HÃ­rfutÃ¡r" in older window managers and in tools that read WM_NAME. The property holds UTF-8 bytes but is typed STRING, which the ICCCM defines as Latin-1. WM_NAME should be correct in every locale. A Latin-1 title like "Hírfutár" should be stored as real Latin-1 STRING, and a title with characters beyond Latin-1 should use COMPOUND_TEXT. That way the name reads correctly no matter which locale the program was started in.

Qt writes WM_NAME through Xlib using whatever C locale is active at that moment. Under LANG=C it ends up storing the caption's UTF-8 bytes with the STRING type. Anything that follows the ICCCM and decodes STRING as Latin-1 then shows every accented letter as two characters: "í" becomes "Ã­" and "á" becomes "Ã¡". The bug depends on the locale, so a test that only runs in the environment the suite happens to inherit can pass without proving anything.

The fix itself belongs in the code that sets the window caption. That path still needs a closer look, because I have to make sure the caption does not rely on the process locale at the moment it is written. The window-level test goes through `SetCaption` under both "C" and "C.UTF-8" by switching `setlocale` around the call. It checks for STRING with "Hírfutár" and for COMPOUND_TEXT with "Ébresztő!", because ő is outside Latin-1. In this file I want the end-to-end version: the real program, started fresh under each locale.

It has to be a separate process, not the `program` instance the other tests share. The locale comes from the environment when the process starts, so only a new launch shows what a user with LANG=C would actually get. I run it data-driven over "C" and "C.UTF-8". I set both LANG and LC_ALL and remove LANGUAGE so nothing inherited from the host can interfere. Output is forwarded so any crash shows up in the test log. A `qScopeGuard` kills the process and waits up to 3000 ms for it, so a failed check does not leave a stray window that later tests might find.

To find the window I poll `xdotool search --onlyvisible --pid <pid> --name .` through `WaitUntil` with a 10000 ms budget. The search can return more than one id, so I split the output and take the last non-empty line. I am not fully sure the last id is always the top-level window, but it fits how the shared fixture finds its window, and `--onlyvisible` narrows the results.

Reading the property back needs care. If xprop ran under a UTF-8 locale, it would convert the text and could make wrong bytes look right. Under LC_ALL=C, xprop prints every byte above 127 as an octal escape. I decode its output as Latin-1 and compare it exactly against `WM_NAME(STRING) = "H\355rfut\341r"`, where 355 is í and 341 is á in Latin-1. Both the type and the exact bytes are checked. The old behaviour would give STRING with UTF-8 escapes such as \303\255 and would fail the comparison. A COMPOUND_TEXT result would also fail, which is correct, since this caption fits in Latin-1.

The file needs `QProcessEnvironment` and `QScopeGuard` includes, and `HIRFUT_BIN` is used again to find the binary. While in `closingTheWindowEndsTheProgramCleanly` I only rewrap the two `xdotool` calls. The window activation and the Alt+F4 key press stay the same, in the same order. The new test is declared after the closing test. I expect it to be independent of the shared `program`, because it starts and stops its own process.